Each image reader, whether VHD, VHDX, VDI, VMDK or Parallels, declares and implements ReadSector and ReadRun on its own. All of them promise the same contract: a nonzero result only when every sector was served, unserved sectors zeroed, and ReadRun equal to one ReadSector per sector. Because that contract is copied into every reader, the readers can drift apart. I want the shared read rules to live in one place so every reader behaves the same way and new formats get them without extra work.

Every reader already has a private ReadSpan(sector, count, out) that returns a ReadOutcome, and a header already offers ReadSectorWith and ReadRunWith. These take the open flag, the range and a callable that serves the span, and they apply the common rules. For example, ReadRunWith reports 1 only when the outcome's lastOk is set. So each reader's ReadSector and ReadRun is probably just a thin wrapper that calls these helpers with isOpen() and a lambda around ReadSpan. That wrapper is repeated five times, with five comments saying the same thing in slightly different words.

I'll add a StretchDisk base between VirtualDisk and the readers. It declares a pure virtual isOpen() and a protected pure virtual ReadSpan, and it defines ReadSector and ReadRun once, marked final, by forwarding to the helpers. I prefer this to a free function or a macro because final stops any reader from quietly overriding one of the two reads. VhdReader and the others then derive from StretchDisk. They mark isOpen() and ReadSpan as override and drop their own ReadSector and ReadRun. I'll add using-declarations for StretchDisk::ReadSector and ReadRun so the public interface and the per-format comments about unserved sectors stay in the class. VmdkReader's isOpen() tests opened_ rather than file_, which the virtual handles without trouble. ReadSpan stays private in the readers while the base declares it protected, and the lambda call through this still dispatches correctly.

The out-of-line ReadSector and ReadRun definitions in each reader's source file have to be deleted, or they will fail to compile. Tests should check, for each format, that ReadRun matches per-sector ReadSector in both bytes and result, that a closed reader returns 0, and that a run containing an unserved sector returns 0 with zeros in that sector.